Calls to bind_arguments describe each parameter with positional boolean flags, such as {"ax", false, true} or {"detector", false, true, true}. A reader cannot tell which flag means required, keyword-only or "None counts as a value". The call sites should say plainly what each flag means. Python behaviour must not change.

Today every parameter spec passed to bind_arguments is an aggregate built from a name followed by up to three bools. In this file, result_from_json passes {"payload", true}, and other callers pass triples like {"line_width", false, true, true}. Judging by how the specs are being renamed, the bools are required, keyword_only and none_is_value, in that order. Nothing in the code stops someone from swapping two of them, so a mistake would quietly change which arguments are required or keyword-only. I'll switch every call site to C++20 designated initializers, so payload becomes {.name = "payload", .required = true}. Fields left out keep their defaults, which matches the old trailing-false behaviour.

Designated initializers have to follow member declaration order. Each spec therefore has to list whichever of .name, .required, .keyword_only and .none_is_value it sets in that order, and the struct must stay a plain aggregate. The struct probably lives in registry.hpp, so this file should include that header directly rather than rely on getting it through another header. The same rewrite is needed in the estimator, detect_offline, plot and smoke-test sources. Existing binding tests should pass unchanged. In particular, they should show that payload is still required and that keyword-only arguments still reject positional use.